Tables placed on a page are still handled as generic placeholders, so their cells cannot be edited with working undo. Each table cell is its own box, but the page's undo bookkeeping only knows about placed-object controls. Cell boxes get no slot in the index list that undo entries resolve against, and they have no recorder for their edits. A table change as a whole also cannot be entered into the page history. Cell edits and table changes need to be undoable and redoable like other page edits, including when undo brings a cell back.

Today the page keeps one index list, `index_`, whose entries are boxes or placed-object controls. `ConnectHistory` registers only `controls_` with the page's `THQVundoIndiciList`, and `FreeBox` releases only those control slots. A box that lives inside a table has no slot and nothing to record its edits. When a table turns into a real `TMyyTable` control instead of a `PlaceholderObject`, its cells have nowhere to register. The test that checks incomplete cells is updated to cast to `TMyyTable`.

I give the page a map from index to a `BoxNode`, plus a `HistoryRecorder` that is built in `ConnectHistory` from the history, page and view indices. `AddBox` either appends a new slot or reuses the given index, which covers a cell that undo recreates and must land back at its old target path. It grows `index_` with nulls if needed and stamps `box.controlIndex`. If the history is connected, it puts the node into the undo list and gives the box the recorder as its `undo`, unless the box already has one. `ReleaseBox` removes the slot again.

I keep a map rather than pushing cell boxes into `controls_`, because cells are not `PagePlacedObject`s and their indices can be sparse after a release. `ConnectHistory` has to handle boxes added before the history was attached: it re-puts every node and assigns the recorder to boxes that lack one. In `FreeBox` the order matters. Control slots and box slots are released while `undoList_` is still set. Then `controls_` is cleared before `boxNodes_`, because destroying a table probably calls `ReleaseBox` for its cells, and that must find the map still in place. `RecordTableEntry` marks the page modified and hands the entry to the history only when one exists. `PathOf` and `History()` let the table build its own entries.

Tests should check a few things. An undone cell edit should go back to the same index. Re-adding a cell at an explicit index beyond the current size should grow the list. Connecting the history after cells exist should give them the recorder. Freeing the page should leave no slots in the undo list.